The popcount kernels behind the cell counter can only be checked indirectly today. The processor picks one at start-up, so tests only ever exercise whichever kernel the test machine chooses, and the other kernels (the plain one, the popcount-instruction one, the AVX2 one) can be wrong without any test noticing. I want every kernel the processor can run held to the same sums as a bit-by-bit count, across many plane lengths and plane counts. I also want the selection to keep working under a sanitizer.

Right now countWordByWord is built with target_clones("popcnt", "default"), and countAgainstPlanes picks between it and countFourWordsAtATime using __builtin_cpu_supports("avx2"). All of this sits in an anonymous namespace. Tests therefore reach only the selected kernel, through the counter. target_clones also dispatches through an ifunc resolver, and that resolver runs before a sanitizer's runtime is ready. So I am making the word-by-word body an always-inline helper and building it twice, as a popcnt-targeted wrapper and a plain one. countAgainstPlanes will choose among three kernels in the same start-up lambda. I am also moving the planeKernel type into the header, next to a small name/kernel pair and a function that lists every kernel the CPU supports. The plain kernel is always in that list. The popcnt and avx2 kernels are added only when __builtin_cpu_supports reports them, so a test never calls an instruction the machine lacks.

The test compares each listed kernel against a bit-by-bit reference, over random low, high and weight words. It uses word counts that are all multiples of 4, as the kernels require. Some counts sit near 124, because the vector kernel folds its byte counts every 124 words, so the fold boundary is where it could go wrong. It runs with 1, 3 and 17 planes. Word 0 of low, of high and of the first weight plane is forced to all ones so the byte counts hit their maximum. I fill the output with 7 first, so a kernel that adds to sums instead of writing them fails. SCOPED_TRACE names the kernel, the word count and the plane count.